When a document is saved in the background, each page's children are already handed over in their kept forms, and the worker unpacks them one at a time while it writes. Connections are not handled this way. The main thread still builds a full dictionary for every connection on every page, and sorts them, before the snapshot is taken. On pages with many connections this is avoidable main-thread work at save time. Connections should be captured cheaply, as plain stored data, and turned into plist values by the writer. The file's content and ordering must stay exactly as they are now.

Today plistWithChildren builds the "connections" array itself. It calls Connection::asPlist on each connection, then stable-sorts the dictionaries by their "shapeIdentifier" string and then by "pointerIdentifier". asPlistTakingChildren already leaves "children" empty and hands back the kept forms, but it still pays that full cost for connections. Building those dictionaries is the part I want off the main thread during a save.

My plan is to split a connection's stored form into a plain value that holds the optional shape and pointer identifiers, the corner, the edge and the finite ratio. I'll call it StoredConnection. That name is already taken by the reading helper in the connection code, so that helper becomes ReadConnection. Connection::stored() captures the value, and StoredConnection::asPlist makes the dictionary, so the keys written stay the same. I could have kept sorting pf::Values by looking up keys, but sorting the structs directly is cheaper. An operator< that treats an absent identifier as an empty string keeps the same order the key lookup gave before.

In Composition, a new storedConnections() returns the connections sorted in the file's order. asPlistTakingChildren also fills a vector of them and passes an empty array for "connections". plistWithChildren takes an optional connections value, and when none is given it builds the array from storedConnections(). That way the ordinary asPlist path writes the same output. The header, the document's snapshot code and the writers need updating. The document collects a TakenPage per page holding children and connections, and it registers a second ElementsMadeWhileWriting for each page's "connections" array that calls asPlist on one index at a time.

Tests should check three things. A saved file through the snapshot path should match asPlist byte for byte. Connections with a missing shape or pointer identifier should still sort and write the same as before. The stable sort should keep insertion order among equal keys.